The allocation-counting code is copied into each benchmark: a tuner benchmark and a swell benchmark both carry identical malloc/calloc/realloc overrides plus a `counting` flag and an `allocations` counter. Any fix or improvement has to be made in every copy, and the copies already drift in their comments. I want a single shared way for benchmarks to count allocations around a process call, so that every benchmark measures the same thing.

Right now each benchmark file declares file-local `counting` and `allocations` variables. Outside AddressSanitizer builds it also defines extern "C" malloc, calloc and realloc, which bump the counter while `counting` is set and then forward to `__libc_malloc` and friends. The benchmark loop zeroes `allocations`, sets `counting`, calls `host->process`, clears the flag and adds the count to `counted`. That body appears in both the tuner and swell benchmarks, differing only in the arguments passed to `host->process`. If those overrides ended up linked into a single executable, the duplicate strong malloc definitions would probably clash at link time. I'll move the overrides into one shared unit behind an alloc_count header that exposes `start()` and `stop()`. `stop()` returns the count, so each call site shrinks to a start, the process call, and `counted += alloc_count::stop()`.

I'm keeping the `__SANITIZE_ADDRESS__` guard, so sanitizer builds still report zero. The counter and flag become internal to the shared unit. I still need to add that unit to the build for every benchmark target and check whether other benchmarks carry the same copy. For a test, a tiny known allocation between `start()` and `stop()` should count at least one, and nothing between them should count zero on non-sanitizer builds.